The button paint tests still set style, shape, mode, gradient, picture alignment, caption style and state flags with bare integers. Now that these properties are typed enumerations, the tests should use the named values. Failure messages and parameter dumps should then print those names rather than numbers, so a failing case is readable at a glance.

The shared PaintTest fixture builds a ButtonPaintState through state(w, h, int style = 0). The suites built on it fill row tables with raw ints for style, shape, mode, gradient and align, and with a std::uint8_t for the flags. These no longer line up with the typed fields, and a reader can't tell what 4 or 6 means. I'll change state() to take button::Style, defaulting to Style::Classic. I'll also bring GradientMode, Mode, PictureAlign, Shape and Style into ktv::test with using-declarations. That lets the suites write Shape::Ellipse instead of qualifying every value.

Once the row structs hold enums, gtest prints their values in messages and parameter dumps, and by default those values are unreadable. So I'll add a constrained operator<< in ktv::button, where argument-dependent lookup will find it. It prints the QMetaEnum key and falls back to toInt(value) when valueToKey finds no name, for example an out-of-range value. This depends on every one of these enums being registered with Qt's meta-object system and on toInt existing in ktv::button, and I still need to confirm both. The other suites must follow: crisp(), the PictureAlign, LargePicture, PressedShift and Ratio rows, and the gradient lambda.